Every benchmark program opens with the same hand-copied block. It makes a scratch home folder, sets the chat domain to loopback, sometimes forces the offscreen platform or silences debug logging, creates the application and sets its names. These copies have already drifted apart: some change the working folder and some don't, and the order of steps differs between them. The benchmarks need one shared way to start, so each one states only what it needs and the setups stop diverging.

Right now this file-download benchmark builds a QTemporaryDir called scratch and points TestFiles::useHome at it. It sets VANTORELL_CHAT_DOMAIN and creates a QCoreApplication. It changes into the scratch folder, turns off debug lines through QT_LOGGING_RULES, and sets the application and organization names from Settings. Note that the logging variable is set after the application exists. Later the benchmark uses scratch.filePath to place the "chosen-XXXXXX" temporary folder whenever the run isn't under /dev/shm. I want one constructor that takes a set of option flags, so each benchmark names only the parts it wants (scratch home, no debug lines, console names) and nothing else. The shared object has to own the temporary folder and hand back its path, because the chosen folder is built from that path. Without it, the scratch folder would be deleted too early.

One helper with flags works better than a single fixed setup, because the benchmarks really do differ. The widget benchmarks need QApplication and two of them the offscreen platform, the cobrowse flood needs no scratch home, and one of the parse benchmarks keeps its debug output. The other benchmarks move over at the same time, and the copied settle and waitFor helpers go to the shared file too. A test should check that the scratch path exists and is the current folder, and that the names are set before any service starts.